The asset tests include a stairs check that has to know where the level puts the stairs. It hardcodes the three x positions and raises, the x of the straight pieces before and after them, the raised floor of 24 and a step-rise limit. That duplicates the tunnel's layout inside a test about model files, and it will drift as soon as the tunnel decides placement itself. The asset tests should cover only what the asset files guarantee on their own. Where the stairs stand, and whether a player can walk up them, should be checked in a built tunnel.

Right now the stairs test loads each stairs asset and sorts its meshes into steps and others. Anything whose upper y is at or below the second place's raise of 8, plus the tolerance, counts as a step. It asks for at least 8 / 0.4 steps, requires each step to span the tunnel, and requires clear headroom of LIGHT_HEIGHT above each step. Then it copies every step to the three places in STAIR_PLACES with Box::shifted and sorts the copies along x. It checks that they start inside the lower hallway piece at LOWER_HALLWAY_X, that each step touches the one before and rises by no more than MAX_STEP_RISE, and that the last one reaches RAISED_FLOOR and overlaps the raised hallway at RAISED_HALLWAY_X.

That is a layout test disguised as an asset test. The numbers 189, 202, 215, 160, 238 and 24 belong to how a tunnel lays out its pieces, not to the .obj file. Once the tunnel places the stairs itself through addStairs, those facts have an owner in tunnel code. The test needs to sit next to that owner and read the positions the tunnel actually produces, not a second copy of them here.

I could keep the test and point the constants at the tunnel's values. But the check would still rebuild the placement by hand, shifting boxes around, instead of looking at the placement itself. Two tests do better. A tunnel test builds a tunnel from the level's models, calls addStairs and compares every piece position. That covers the steps at 189, 202 and 215 with raises 0, 8 and 16, the pieces beyond standing 24 higher, and objects placed past the stairs being lifted. A player test then walks forward from the start and expects the eye to end up BOX_HALF_HEIGHT + 24 above the floor. The walk also covers the small-steps concern more honestly than geometry bounds do, because it goes through the real character controller.

So in this file I delete the stairs test, the placement constants (STAIR_PLACES, LOWER_HALLWAY_X, RAISED_HALLWAY_X, RAISED_FLOOR, MAX_STEP_RISE) and Box::shifted, whose only user was that test. I also drop a stray blank line after Box. Some things need a look before I finish. LIGHT_HEIGHT was used for the headroom box, and the STAIRS list fed the loop. If nothing else in the file uses them, they become unused, and I should remove them or confirm that other tests still need them. spansTunnel and overlaps stay on Box; I should check they still have callers so the helper struct doesn't keep dead members.

There is one edge case I am giving up. The removed test checked each step's headroom and the per-step rise inside the mesh. A stairs model with a lip too tall for the character would now only show up as the walking test failing to reach the raised floor. I can accept that, because the walk is the behaviour that matters. If the failure needs a clearer message, a purely local mesh check with no placement numbers could come back later.

What the new tests should pin down is this. In both the reality and glasses piece lists there are exactly 12 pieces at the expected offsets, with the two upper steps listed last and both ends being dead ends. The stairs models land in the right slots. An object placed exactly at the raised piece's start is lifted by (-2, 24, 0), while one 0.1 before it is left alone. The first light's position stays where it was. The player test should show him passing x START + 230 with his eye 24 higher than at the start.